When a long Markdown document is rendered in pieces, the HTML at a cut does not always match a single parse. If a paragraph's line just before a cut ends in a hard break, that break is lost. A footnote definition that runs across a cut is not carried on into the next piece. The joined output should read exactly as one parse of the whole text, including inline spans and notes near cuts.

Today mark_paragraphs appends k_paragraph_end as a text node to the last paragraph of a piece whose next chain ends in Container::paragraph. Because the mark goes into the tree after parsing, the paragraph's true last line ends the paragraph for cmark. Trailing spaces there are dropped, so a hard break never shows. Then join_piece keeps the line break after k_context_mark, which is a soft one. I want the mark to be a line of its own in the piece's text, after the piece. The real last line then ends as it does in one parse, with its hard break if any, and the mark shows in the HTML where the next piece joins. join_piece must then drop the soft break after the context mark, so the break the piece before wrote stands between the lines. How join_piece finds the end now also needs rework, since the mark comes from the source text and not from the tree.

Footnotes need the same joining. The context gains a Container::note line. A label holding brackets or a newline is refused with nullopt. continue_note then merges the continued paragraph into the definition from the piece before, matching both marks by text. Both marks must be visible there, so I move k_context_mark and k_paragraph_end into this header as inline constexpr. I also reword the join_piece comment: cuts inside a paragraph now fall where no inline span is open, per SpanScan, unless none came in time. Tests should cover a hard break right before a cut, a soft break there, and a note cut mid-paragraph.